When drawing a triangle, rectangle or other closed region, if the closing line would cross the existing model or the lines already drawn, the region is silently not made. The user gets no explanation in the status bar or the log. Other drawing refusals, such as a circle's radius point on its centre, already give a prompt. This refusal should say why and ask the user to choose another point.

In CloseChainRegion, one early return covers three cases: a missing document, a missing m_pGeomHlpr, and m_pGeomHlpr->Cycle failing on doc->m_pSectComp. The user cannot tell them apart. Only the Cycle failure is something the user caused and can fix, so I split that test out and write a message through WriteLogLine before returning false. The null checks stay silent. Other refusals probably already reach the status bar and log through WriteLogLine. CreateRectangle has its own path: when a point was added but the region was not closed, it only invalidates. That path should probably log the same message, since it looks like the case where the rectangle's closing failed. I still need to check the branch above it to be sure.

Both places must print the same text, so I keep it in one file-level constant. The text is "The closing line would cross the model or the lines drawn: please choose another point", in the same wording style as the circle prompt. A test in the status bar and log table should draw a triangle whose closing side crosses the existing square and expect this text. Sending the triangle tool again should then bring back "Ready".